Today the undo history and the A/B compare slots live inside each editor window. Closing an editor throws away its history and any stored A/B setting. Edits that arrive while no editor is open, for example from a remote client, leave nothing that can be undone later. The history should belong to the unit's session instead. Editors that close and reopen on the same session should find the same history and A/B slots. A remote edit made with no editor open should show up, named with its remote client, in the next editor and be undoable there.

Right now each CQelEquipmentDlg owns an EditHistory built around a QUndoStack. The main frame reaches into `history().stack()` and feeds every editor's stack into a QUndoGroup so the menu's undo and redo follow the active editor. Because the history dies with the dialog, anything recorded before an editor is opened or after it closes goes nowhere. That includes remote "set" requests going through the session's ParamEdit. The A/B slots are lost the same way.

I want to move EditHistory down beside the device code and have UnitSession own it. Then its lifetime follows the session, not the window. The editor gets built from a session and only exposes the session's history. One piece does not belong at the device level: the wording of steps, which names outputs and remote clients like "(远程客户端 3)". That goes into a UI-side labeller that is set on the history, and the undo and redo key bindings go with it. Once stacks no longer belong to windows, the QUndoGroup stops fitting. The frame's undo and redo actions should look up the active unit's session and call undo or redo on its history directly. They should also refresh their state when that history changes. EditHistory therefore needs its own undoText, count, undo, redo and changed signal, rather than leaking the QUndoStack.

Other pieces have to follow. Editor construction across the tests changes to take a session or go through a session-backed helper. Assertions that used `history().stack()` move to the history's own methods, and translated strings move from EditHistory::tr to the new words class. The remote units glue probably no longer needs the frame.

The test should prove the history outlives the editor. Set up a session with the labeller and open an editor. Type a gain, store B, and destroy the editor. Then make a remote mute edit with no editor open, and open a second editor on the same session. It should see two steps, the undo text ending in the remote-client tag, and B still stored. Ctrl+Z in the second editor should clear the mute in the image and on the simulated unit. A further undo should restore the original gain on the device.